Every page's Fill receives the answer payload length as a single byte. An answer longer than 255 bytes would have its length silently cut short before unpacking. Fill should take the full payload length so any answer size reaches the unpack routines intact.

Today each page overrides Fill(const std::uint8_t* payload, std::uint8_t length). Examples are KeypadAddressPage, KeypadPartitionPage, SafePage, SensorPage, ActuatorPage, ModemPage, IpPortsPage, PollingPage and WifiPage. Each passes length straight into an Unpack function such as UnpackKeypadAddress or UnpackKeypadPartitions. The one-byte parameter caps what a page can be told about its payload. Any caller holding a larger size narrows it implicitly at the call. I could clamp or check at the call site instead, but that keeps the artificial limit. Widening the parameter to std::size_t matches how buffer sizes are normally carried.

Because these are overrides, the base declarations in SingleBlockPage and SubPageBlocksPage must change with them, or `override` fails to compile. Every header and definition across the page files has to change together. The Unpack* signatures and the code that dispatches to Fill still need a look, so nothing narrows the length on the way in. A test should feed a payload whose length exceeds 255 and check that the unpack sees the exact length rather than a truncated one.